The room connection's reconnect wait cannot be controlled by tests. Today the client always waits on a real timer before reopening a room after a failure. A test therefore has to sleep through the real delay or shrink it, and it cannot check that the client asked for exactly the configured pause. The wait should become something a test can substitute and then fire by hand, and a test should be able to read back the duration the client requested. Ordinary construction should keep the current precise-timer behaviour, and the session model should be able to pass a substitute through to its connection.

Right now NetworkClient owns a QTimer member, reconnectTimer_. The constructor sets it up as a single-shot PreciseTimer with the reconnect delay as its interval and connects its timeout to a lambda. The lambda calls openConnection() if shouldReconnect_ is still true. onFailure starts the timer when reconnecting is wanted and the failing socket is the current one. disconnect() stops it, and isReconnectPending() reports isActive(). Nothing outside the class can intercept this timer. A scripted-server test can only observe the reconnect by waiting in real time, and it has no way to assert the requested delay.

I'll inject a PauseTimer through the constructor that takes the delay. It is held as a const unique_ptr, and a null argument falls back to PauseTimer::precise(), so the one-argument constructor behaves as before. The callback is now passed when the pause starts, and it carries the duration. start(reconnectDelay_, lambda) keeps the shouldReconnect_ check inside the lambda, so a disconnect racing the pause still suppresses the reopen. stop() and isActive() replace the QTimer calls. I prefer this to simply passing a tiny reconnectDelay, which the existing constructor already allows. A short real delay still races the event loop, and it cannot show that the client honoured the configured value. The header loses its QTimer include, and the source gains one, probably for the remaining socket-side uses. SessionModel gets an overload that forwards a pause together with kReconnectDelay, so higher-level tests can drive it too.

Tests should use a manual pause. The failure cases cover a closed port, a refused handshake and a server close. In each one the client should publish Closed, leave the pause active with requested equal to kReconnectDelay, and reopen the same room only when the pause is fired by hand. Disconnect should stop a pending pause.